When an operator clicks start on LE1 while the light control is stopped, the start routine's first parameter read is wrongly treated as the light control's restart waiting. That marks the light control as waiting even though the read belongs to the operator's start. The first read after a click should count as that start's read. Later reads should still mark the light control as waiting.

Right now, whenever a parameter read reaches an LE, readReached runs and maybeRan is set. If j is 0 and lightStopped_ holds, lightWaiting_ goes true. The light control's restart waits for every start of LE1 to end. So the read that an operator's click sets off (the click sets clickWait) gets mistaken for the restart's read. The other file now calls startByOperator before starts_.click, so the superseded start learns of it first. That makes this path matter more. clickWait cannot tell me whether the click's read has already arrived: it stays set until a stop. So I need a separate per-LE flag, clickRead. It is set alongside clickWait in the click path and consumed with std::exchange on the first read. Only that one read skips setting lightWaiting_.

There is an edge case. The flag must not stay set when the line is reset in the block that sets awayInWait and clears stopAllStands and runOwesLine. Otherwise a later unrelated read would be swallowed, so that block clears it too. Tests should check three things on LE1 with the light stopped. The first read after a click leaves lightWaiting_ false. A second read sets it. After that reset, a read without a click sets it.